A Context3D that a script builds itself does not behave like the ones the engine hands to expressions. It holds its rule only through a Python keep-alive, and the rule and G-map it returns are tied to the context object. The context type underneath now wraps the library's context and owns its modeler and rule outright, so the Python constructor and accessors no longer fit it. Wanted: a script-built context that owns its modeler, rule and left darts like an engine-made one, and returns rule and G-map objects that stay valid on their own.

Today the Python constructor of Context3D takes a Modeler and a Rule by reference. It gets an owner for the modeler through weak_from_this().lock(), stores the rule as a raw pointer, moves the left pattern into the context's own vector, and copies rowid, rnodeid and the two darts into flat fields. Only py::keep_alive<1, 3> keeps the rule's Python object alive. The gmap and rule properties return references with reference_internal, so each returned object pins the context. rowid and rnodeid are exposed with def_readonly on the struct's own fields.

Context3D is being reshaped around the library's context. It now holds an ExprContext named context, a shared_ptr to the Modeler, a shared_ptr to a const Rule, and its own leftpattern vector, which its constructors make context.leftpattern point at. The flat fields, the default constructor and the context() accessor are gone. Every use in the binding has to follow: contextGMap reads c.context.gmap, and leftdart and rightdart read c.context.leftdart and c.context.rightdart.

For the constructor I take the modeler and rule as shared_ptr arguments instead of digging an owner out with weak_from_this. That way pybind11 hands over the same owner Python already holds, and the rule gets a real owner in place of a keep-alive. This only works if Modeler and Rule are bound with a shared_ptr holder; the engine side's ExpressionSession already takes shared_ptr owners of both, which suggests they are, but I still need to check the class registrations. With a real owner the keep_alive<1, 3> goes away. I fill an ExprContext whose leftpattern points at the caller's vector, taken by const reference now, and return Context3D(c, modeler, rule). Its constructor copies the pattern into its own vector and repoints context.leftpattern there, so the temporary argument is never referenced afterwards. Returning by value goes through the move constructor, which also repoints the pointer. Assignment is deleted, which pybind11 does not need for construction.

The rule property now returns a shared_ptr with constness cast away instead of a const reference with reference_internal. The result is an owner in its own right and no longer depends on the context. I expect pybind11 to find the existing Python instance for that pointer rather than make a second one, which is worth confirming. For gmap I switch to plain reference. G-maps are never released, so the returned object has no need to keep the context alive, and keeping it alive would only hold contexts longer than scripts expect. A comment above the constructor states both points. rowid and rnodeid can no longer use def_readonly because they live in the nested ExprContext, so they become read-only properties through lambdas. The modeler property and the null checks that raise runtime_error stay as they are. The rule check now tests the shared_ptr, which is null when the engine had no owner to give.

The edge cases are an empty left pattern, which should simply yield an empty copy, and a context whose gmap is null, where contextGMap must still raise the same message. Copies of a context, for example when the engine reuses or a script keeps one, must each point at their own vector and not at the source's.

A test should build a Context3D from Python, then delete the script's references to the rule, modeler and pattern list and collect garbage. It should then read rule, modeler, leftpattern, leftdart, rightdart, rowid and rnodeid and get the values given. It should check that ctx.rule is the same object that was passed in, and that a gmap obtained from a context still works after the context itself is dropped.